The picture object's cached encoding of its own record is an open field, and so are several of its settings. Any code can write the cache or change a setting without dropping it, which leaves a stale record that no longer matches the picture. The document's background-restore path relies on that cache to recognise the current or a spare background in an archive. The picture should own its record and settings: outside code may read the cached record but not set it, and every edit should invalidate it. The document's behaviour while restoring backgrounds must stay the same.

The document reads the cached record in three places. NextRecordIs gives up when the cache is empty. Otherwise it serialises only the CBaseObject part of the picture into a scratch archive, peeks base size plus cached size bytes, and compares the two slices. ReadBackgroundForRestore uses the same length, kBaseRecordSize plus the cached size, to skip the record once it matches the current background or one of the spares. KeepSpareBackground refuses pictures with no cached record and drops the oldest spare when the list already holds kMaxSpareBackgrounds. All three only read the field, so each can switch to a const accessor, EncodedRecord(), without any change in meaning.

The problem is on the picture side. The tests assign m_encodedRecord, m_transparency and m_keepAspectRatio directly, and effects run through the property-bar editing object. Nothing ties a change to the cache being dropped. I am moving those members behind CImage. That means setters for transparency and aspect ratio, RunEffect on the picture itself, ForgetEncodedRecord for the round-trip test, and a test-only helper that can plant a record. With that in place, mutation goes through the class that knows to clear the cache. I considered only documenting the rule that callers must clear the cache themselves. That is the situation that already fails, so I am not doing it. This file must stop touching the field, or it will not compile once the field is private.

The edge cases stay where they are. An empty record still means "unrecognisable", and the comparison still needs the full peeked length before it trusts a match. The tests need to pin down several things. Effects and option changes should empty the cached record, and rotating a background should leave its size unchanged. Two reads of the same record should share both pixels and record bytes until one copy is edited. The background-from-file path should now go through the picture's own loader, reject unreadable files with "Invalid image format!", and place the loaded picture at the origin at the face's size.